The list view's column widths are sized from the window's resize handling, and that runs before the list itself has its new width. This happens on first show and on later resizes. The columns then fit a stale width. They should always match the list's actual current width.

Today FormResize runs only from TForm1::resizeEvent, after QMainWindow::resizeEvent. The main window gets its resize before its layout has passed the new geometry down through Splitter1 to ListView1. So FormResize probably reads the list's old width. That includes the first showing, when the list may still have its default size. The column widths then match a width the list no longer has. The list's own Resize event comes after its geometry is final.

My plan is to install an event filter on ListView1 and call FormResize, inside platform::guarded, when the list gets QEvent::Resize. I still pass the event on to QMainWindow::eventFilter. This also covers width changes that have nothing to do with the window, such as dragging the splitter, which resizeEvent never sees. I could subclass TListView instead, but the filter keeps the code in the form. The header needs the override declared. I keep the existing resizeEvent call, since FormResize may do other layout work.

A test should show the window, and also drag the splitter. After each, the column widths should match ListView1's real viewport width.